Each fuzz target that needs the input bytes as a named file carries its own copy of a helper that writes the bytes to an in-memory file and returns a /proc/self/fd path. The pack-reading target here is one of several identical copies. They should share one helper, so a fix or change to how inputs become files is made once and stays the same in every target.

Today this target defines a static inputPath that, on its first call, creates a memfd named "fuzz_pack_read" and formats "/proc/self/fd/%d" into a static buffer. On every call it truncates the file and pwrites the data, and it traps if either step fails. The pack, xml and overlay targets hold the same function body, differing in the memfd name, and the xml copy sits in an anonymous namespace instead of being declared static. That duplication is the problem. I am moving the body into a shared header, fuzz_input.h, exposing FuzzInputPath with the same (data, size) signature. Then each target just includes it and renames the call. Here the call wraps the packOf output, so pack.data() and pack.size() pass through unchanged. The sys/mman.h include was only there for memfd_create, so it goes. unistd.h stays for now and probably needs a look.

The shared version loses the per-target memfd name. That is only a label, and each fuzzer is its own process, so the static fd never collides. The truncate-then-write step must stay, because inputs shrink between runs. The trap on a short write must stay too. A quick test is that each target still builds and runs its corpus as before.